When a stored procedure returns rows and then raises an error, the query still succeeds and the error is dropped with the trailing results. The caller should see that failure. A server time-out on a write should also be flagged as one that may have committed all the same.

Right now query() reads the rows of the first result and checks lastError(). Then finish() throws away whatever results follow. A procedure on the server can answer rows first and raise its error afterwards, and that error arrives with one of the later results. So it is lost, and the caller treats a failed procedure as a success. I'll step through the remaining results with nextResult() until it returns false. Then I'll check lastError() again and throw failure(db, q) before finish(). Draining them this way catches an error in any later result, not only the next one.

In failure(), HYT00/HYT01 already map to DB_E_TIMEOUT and the failure is marked as one that may have reached the store. The server may carry on and commit after the client stops waiting. I'll note that StoreTrap now treats such a timed-out write as an unknown outcome and does not retry it. The mapping itself stays as it is. A test should pin that a procedure raising an error after its rows makes query() throw.